The relay server answers one request per connection and then closes it, even when the client asks to keep the connection open. Every request therefore pays for a new TCP connect and, with TLS, a new handshake. That wastes time for clients that send several requests in a row and adds load on the server. Connections should stay open across requests the way HTTP/1.1 keep-alive expects. A single connection should carry only a bounded number of requests. While it waits between requests it should not hold a worker thread, and it should be closed cleanly once the server is stopping.

Right now `answer` wraps the connection in a `ConnectionStream` and calls `serveOne`. That passes `true` as the close flag to cpp-httplib's `process_request` and ignores whether the connection could go on, then calls `finish`. So every connection ends after one request. I could make `serveOne` loop on the worker thread, the way httplib's own keep-alive does. But that would let an idle client pin a worker for its whole keep-alive period, and the gate with its epoll loop exists precisely so threads only see connections whose head is already read. So the connection should go back to the gate after each answer. The gate then waits for the next head under its usual deadlines, with the handshake phase skipped because the session already exists.

`serveOne` gets a `last` argument and reports whether the connection may continue. That requires `process_request` to succeed, this not to be the last request, the client not to have asked to close, and the status to be a kind that leaves the stream in a known place. After a 400, 413, 414 or 431 there may be unread body bytes, so those end the connection. `process_request` does not return the status. The logger sees the response, so it records the status in a thread-local that `serveOne` resets first. A status of 0 means the logger never ran, and that also ends the connection. `last` becomes true once `served` reaches a per-connection cap, or while `_stopping` is set. `stop()` sets `_stopping` before stopping the gate. Before giving the connection back I drop the bytes the stream already consumed from `head`, keeping any pipelined remainder. `admit` then has to make the socket non-blocking again, since the worker may have changed its flags.

Tests should cover several sequential requests on one socket, including over TLS, and a pipelined second request that sits in the buffer. They should check that `Connection: close` is honoured, that the cap closes the connection, and that a 413 closes it. They should also check that an idle kept-alive connection holds no worker, and that it is dropped on the head deadline.